The CSV quoting rules live inside this export file's own `csvField`, so any other part of the program that writes CSV (such as the new audit trail work) would need a copy of them. The rules should be defined once and shared, so that every CSV written quotes fields the same way.

Today `csvField` carries its own quoting rule. It wraps a field in double quotes when the field contains a comma, a double quote, a newline or a carriage return, or when it is non-empty and starts or ends with whitespace. Inside a quoted field, embedded quotes are doubled. Other CSV output probably wants exactly this behaviour, so I am moving the logic into a shared `Csv::field` in data/Csv.h. `csvField` becomes a thin forwarder. That keeps its existing callers, such as `csvCell`, unchanged, instead of touching every call site.

Whether `csvField` is used outside this file is something I still need to check before considering removing it. The shared helper has to keep the same edge cases: empty text is not quoted, and leading or trailing whitespace does force quoting. A test should pin these cases down against `Csv::field` directly, including a field that contains quotes, one that contains CR/LF, and one with surrounding spaces.